Two things go wrong in the variable list window. First, a cell's text can be painted twice: once wrapped and once in a single unwrapped line on top of it. Error messages with "\r\n" line ends also do not break where they should, so a variable whose value cannot be evaluated shows a garbled cell. Each cell should show its text once, wrapped inside the cell, and its row should grow to fit. Second, overriding a variable outside homework mode restarts the problem display from the first step. Answers the student already finished then reopen and Check Answer grades them again. After an override the problem should look exactly as it did before.

In the grid, `WrapDelegate::paint` copies the option's text and clears it. It then calls `QStyledItemDelegate::paint`, and only after that draws the wrapped copy itself. The base paint runs `initStyleOption` on the index again, so it reads the item's text back in and the style draws it unwrapped. That gives the double text. The copied text has a second problem: it comes from the style option, where Qt has already turned the line ends into line separators. `wrapLines` splits only on '\n', so the "\r\n" in an evaluation error never breaks a line. On top of that, `elidedText` can cut a line that `horizontalAdvance` says fits, so a word may end in an ellipsis when it does not need to.

The delegate fix is to stop going through the base paint. I will call the style's `CE_ItemViewItem` directly with the text cleared, so the background, selection and focus are still drawn by the style. The text then comes from `index.data(Qt::DisplayRole)`. `wrapLines` should turn "\r\n", a lone '\r' and line separators all into '\n' before it splits. It should elide a line only when `horizontalAdvance` says the line is too wide, which is the same measure the wrapping uses. The text must also be drawn in the grid's font, because that is the font the row heights were measured in. Otherwise the drawn lines and the row height disagree.

To test this I need to see what actually gets painted, not just what the cell holds. A small paint device whose engine does nothing except record `drawTextItem` runs gives me that. I will paint one cell holding a two-line error message in a 120-pixel column and check four things. The "nosuch>" fragment must appear exactly once. No '\r' may appear. There must be at least three runs, which proves the text wrapped. No run may be wider than the column width minus 4, the width the row was measured for. I will also open the real window on a problem whose variable limit refers to a variable that does not exist. That row's cell must be non-empty and taller than `DefaultRowHeight`, and I will save a grab of the window for visual review.

The override problem is in `TTDXProblem::Redisplay`. Only homework mode, or the branch that replays Socratic interaction, brings the problem back to where it stood. Every other case shows the problem from its first step. As a result, the finished answers of steps already passed sit in an open step, where Check Answer grades them again. I plan to extend the replay to the case outside test mode where the kept state is complete or the kept step is one of the controller's scripted actions. Test mode shows all its steps at once, so it stays as it is. A step reached through a detour is not in the script, so that case still starts from the first step.

The override tests drive the sample problem through the student panel the way a person would: type into the box, click Check Answer, then override `len` through the window with Enter. In the first scenario the student gets the fence wrong all three times and has typed 5 into the lawn box. After the override the state must still be waiting for input at "lawn". The fence must be read-only, finished and wrong, and show the right answer for the new `len`. The lawn box must be open and still hold 5, and answering it correctly must complete the problem with `AllCorrect` false.

The second scenario starts from a problem finished correctly. After the override it must stay complete, with both boxes read-only, finished and correct, Check Answer hidden, and `AllCorrect` true. I pick the new length as `len + 1`, or 14 when `len` is 15, so the value really changes; this presumes 15 is the top of `len`'s range, which I still need to confirm against the sample problem.